The skin library's build and load results now report failure through a single success-or-error value: the root is either a control or an error, and problems and warnings sit directly on the build result. A child box's report carries a status instead of an optional error. The layout tool still reads the old shape (the result's report, report.error, a nullable root), so it no longer compiles. The tool should go back to building layouts, filling child boxes and collecting every problem and warning as it did before.

Today the tool's BuildLayout default-constructs a BuiltLayout, adds the program's factory elements to its context, and then assigns skin::BuildLayout's result into it. It then copies problems and warnings out of result.report and points the context at result.root.get(). Child boxes are filled breadth first, up to kMaxChildBoxFills. Each BuildChildBox report's optional error goes into problems. None of this fits the new types. The root is a result that holds either a control pointer or an error, and the problems and warnings now sit directly on BuildResult. The result probably can no longer be default-constructed and assigned afterwards, because it must hold a root or an error.

So I build the result in BuiltLayout's constructor. The result is built into the context, which means the context has to be fully set up, factory elements included, before the build runs. A small helper in the anonymous namespace adds those elements and calls skin::BuildLayout. The member initializer passes it the context member. That only works because `context` is declared before `result`, and the header needs a comment saying so. Problems and warnings are copied straight from the result. root() returns null when the root holds an error, so the early return after set_root still works. I considered wrapping the result in std::optional, the way the theme test does, but building it in the constructor keeps the member plain.

For child boxes I check report.status.ok() and push status.error() into problems. A test should cover a layout whose root fails, where root() must return null and nothing is filled, and a child box that fails, where its error still shows up among the problems.